Switching toolbar pages is slow. Each button on the bar that takes its background layer renders the whole parent again, captions included, once per button. Page switches should render each parent only once. The layers each button captures must come out the same as before.

At present, ToolBar::ShowPage moves modeCopy_ off the bar or back onto it. It then calls BkGround_Init on undo_, redo_, modeCopy_ and micCopy_ one after the other. Each call goes through RenderParentBackground, and each render draws the parent's full painting to copy one button's rectangle. For four buttons that means four renders of the same bar, even though nothing changes between the captures. The scoped batch type now declared next to RenderParentBackground shares one render of each parent across every capture made while it is alive. Batches also nest. So I only need to open one around the loop, after the move and just before the calls. Doing it this way saves a lot of duplicated work. The comment about the bar's shading being the same along its width stays correct.

The same wrapping probably belongs in ModeControls::ShowPage, SecondaryWindow's showEvent and FrmEq's constructor. FrmEq's InitLayers could also go through a shared child-layer helper. A batch is only valid while the parents stay unchanged, so the move must come before it opens. A test should check three things. Batched captures must match single ones within small gradient rounding. That must hold for controls inside the parent, across its edges and outside it. The panel must also be painted fewer times inside a batch.